The admission code pulls in the whole conversation header only because its per-session pass has to derive from the conversation's abstract gate for adding words. Conversations also keep a bare pointer to that gate, which must outlive them. I want the add gate to be a plain value a conversation owns, with admission not depending on conversation. Adding words must behave exactly as before.

Today AddGate is an abstract class with virtual MayAdd and TakeAdd. Conversation stores an AddGate pointer that starts as nullptr, and a null gate lets every add through. The session hands it pass_.get(), and Leave sets it back to nullptr before resetting pass_. Admission::Pass derives from AddGate, and that is the only reason the admission header includes conversation.h. Moving the interface into a header of its own would cut that include, but it would keep the virtual interface and the "must outlive" pointer contract. So I'd rather make AddGate a small struct: a bool for whether the address may add at all, defaulting to true, and a std::function that counts one add or returns the reason it can't. An empty function means no rate. A default-constructed gate then means exactly what nullptr meant, and Pass becomes an ordinary class with non-virtual MayAdd and TakeAdd.

The session builds the gate from pass_->MayAdd() and a lambda that captures the raw pass pointer. So the bool is copied once at entry; I need to check that a pass's mayAdd_ never changes later. Because of that pointer, Leave must still clear the gate (SetAddGate({})) before pass_.reset(). AddWord switches to the struct's fields, and the admission header now needs its own <optional> include. Tests should pin down that the address refusal and the per-minute rate refusal still answer and log as before, and that a conversation with no gate set accepts adds.